When two runs share one settings folder, an export from an opened collection can write whatever another run last recorded for that tag, for example another font's bytes. The export must write the collection's last font's own table, or refuse.

Today the commands take a font path, and export also takes the settings folder. Export finds a table's place by looking its tag up in the table list that Quillet.ini holds. That file is shared. If another run, such as a `--report` of a single font, rewrites the list meanwhile with the same tag at another offset, the export copies the wrong bytes. So I want the commands to work from the run's own `FontAnalysis`, which keeps what this run learned about the font. A tag missing from that font, like `zzzz`, must then be refused.

This report test used `ReadTableLocation` from the settings folder only to check the `cvt "` entry's length. That lookup probably stops being the way to find a location. I will instead check the ini text itself: the section must carry the offset of the fourth entry from `ReadEntries(font)` and `length=2`. The other tests move to passing `w_.analysis`. The headless test also has to cover the race of the two runs side by side.